Since the progress dialog started pumping the event loop, even very short operations let other events run between their steps: a queued timer can fire, or a message box's answer can be processed, in the middle of the work. Operations shorter than the dialog's appearance delay should run straight through without an event loop, as they did before.

Right now `pump()` runs whenever `force` is set or at least `kPumpMs` has passed since the last pump. So even work that finishes long before `setMinimumDuration` would show the dialog still spins the event loop. Queued timers and other pending events can then run between steps of a loop that used to be atomic from the GUI's point of view. The dialog itself stays hidden for the first 500 ms anyway, so pumping during that window buys nothing visible. It only adds reentrancy.

I'll start a second `QElapsedTimer`, `sinceStart_`, in the constructor, and have `pump()` return at once while it reads less than the delay. That check comes before the `force` check, so forced pumps are also held back early on. I'm pulling 500 into `kDelayMs` so the dialog's minimum duration and this cutoff can't drift apart. The header needs the new member. The cost is that Cancel and repaints aren't looked at for the first half second, which is acceptable since nothing is on screen yet. A test should check that a queued single-shot timer doesn't fire during a step loop shorter than the delay, but does get processed once work runs past it.